The C conversion of wrapper arrays is only exercised for a few families. Each family's array should be able to go out to a C array and come back equal, and taking a C array over should leave the caller with a zero count, a null pointer and nothing leaked or freed twice. Some families probably cannot even use the shared array conversion today, because their element conversion reports nothing. Separately, a wrapper that already has a Qt parent, such as the leaf of a variant matrix, is handed to scripts as collector-owned. That can free it twice.

The shared traits that move one stored wrapper into a C element do two things in `KxWrapperTraits::toC`. They initialise the C slot with `Init`, then return whatever `s->copyTo(c)` returns. That works for wrappers whose `copyTo` reports success as a bool. I expect at least some families' private parts have a `copyTo` that returns nothing, and returning that from a bool function will not compile. So those families probably cannot use the generic array path, or have never been instantiated through it, which would explain why the existing array tests only touch byte strings and a few others.

There is already a helper, `kxConversionOk`, that runs a conversion and treats a void result as success and anything else as its bool value. It sits in the helpers section of another source file, so the traits cannot reach it. I'd rather move it into a header the traits can include and wrap the `copyTo` call with it than add per-family overloads or change every `copyTo` signature. That keeps the traits uniform and leaves the existing bool-returning conversions untouched. Its old definition then goes away so there is a single one.

The ownership problem is in `KxWrapper_toScriptValue`. It always passes `QScriptEngine::ScriptOwnership`, so the collector deletes the wrapper when the script value dies. A variant matrix entry keeps its leaf wrapper as a Qt child, and that child would then be deleted by both the collector and its parent. The fix is to use `AutoOwnership` when the wrapper has a parent and keep script ownership otherwise. Null still maps to the engine's null value. The header comment should say that a parented wrapper stays its parent's.

For the test, I want one template that takes an array type and a changed element and runs the whole cycle. It builds a two-element array, leaves index 0 default, puts the changed element at index 1, and copies it out with `copyTo`. Each C element has to be prepared and then filled. Constructing a wrapper straight from that C pointer must compare equal. Then `takeFrom` on a fresh array must set the count to 0 and the pointer to null, and the taken array must equal the original both by `equals` and by `toString`. Having the template call `setAt` and then delete the element afterwards shows that `setAt` copies. The default element at index 0 covers the empty and zero case in every family.

I'll call the template for byte strings, date times, diagnostic infos, expanded node ids, extension objects, guids, node ids, status codes, variants and XML elements. Each changed element should be non-trivial enough to tell apart from the default: a hex payload, a non-zero time, additional info text, a namespaced string or opaque id, a binary body, a fixed guid, a bad status code, a string variant, and a small XML text. Passing the family name into every expectation keeps failures readable.

The test can't itself see leaks or double frees. That part relies on running under the sanitizers, since `takeFrom` is the step that clears and frees the C array. The test file also needs the headers for each wrapper family it touches.